The three programs print their usage from their option tables, but nothing else can read those tables. We want manual pages and shell completions generated from the same source, so that they list exactly the options, headings and help text the usage shows, in the same order. Otherwise they drift whenever an option is added, such as the new option that limits the serial driver to the named ports.

Today optionUsage walks the rows of an OptionRow table directly and decides inline what counts as a usage line. A row with an empty name is a heading whose help is printed as-is. A named row with help goes through appendUsage. A named row without help is another spelling of an option and is skipped. That rule lives only inside the text formatter, so a man-page or completion writer would have to copy it and could get it wrong. I'll lift the selection into optionDocs, which returns a vector of plain OptionDoc records (name, kind, valueName, help) in table order. OptionDoc drops the Options template parameter, so generators need not know each program's options struct.

I'll then rewrite optionUsage to consume optionDocs. Its output then stays the same by construction: the same rows are kept in the same order and formatted the same way. This needs <vector>. The tables also have to be reachable, so the program, sim and client modules each get an accessor returning their span (programOptions, simOptionTable, clientOptions). A test should pin down three things. Headings are kept. Rows without help are omitted. Order follows the table. optionUsage output should also be checked as unchanged for a table that mixes headings, options and extra names.